The end-to-end tests that run the real main window (the Form1 one, picture links, source tool) each repeat the same setup: load the identity, build the window's parts as the program makes them, keep the three pane pointers, count finished loads per pane, show the window, wait for the start page, and hide it in teardown. They also each keep their own loopback server, form, pane and counter members. Copies like these drift: the Form1 fixture waits only for panes 0 and 2, while the others wait for all three. These tests should share one fixture, and the Form1 tests still need to supply their own file dialog, download folder and settings.

Right now Form1EndToEnd derives from ::testing::Test. Its SetUp calls LoadIdentity, serves the page and the pictures, gets parts from RealParts(panes_), and then replaces the file dialog with a FolderDialog it keeps a pointer to. It also sets downloadFolder to a temp folder and points seams at MemorySettings. After that it calls ShowMainWindow and waits until finished_[0] and finished_[2] are at least 1. It owns server_, form_, panes_ and finished_, has its own TearDown, and has a WaitForPane helper. PictureLinksEndToEnd and SourceToolEndToEnd carry near copies of all this, so the same logic lives in three places.

My plan is a base fixture, RealMainWindowTest, next to the window support helpers. It owns server_, form_, panes_ and finished_ plus the TearDown, and has a ShowWindow method. ShowWindow takes an optional callback that receives the Form1Parts after the panes are captured and before Form1 is constructed. I could keep RealParts and ShowMainWindow as free functions and only share the members, but then each fixture would still copy the wait and the teardown. A callback on the parts is the smallest hook that covers the one fixture that customizes anything. The customization here only touches fileDialog, downloadFolder and seams, and those are set before Form1 takes the parts, so nothing changes in order. LoadIdentity moves into ShowWindow ahead of MakeMainWindowParts.

There are a few things to watch. ShowWindow asserts inside a helper, and a failed ASSERT only returns from the helper. So Form1EndToEnd wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with a window that never loaded. The shared wait now also needs pane 1 to finish, which is stricter than this fixture's old condition. I should check that the Form1 start page really finishes a load in pane 1 too. The tests in this file probably still call WaitForPane, so that helper has to move into the base. I also still need to check that the tests reach server_, form_ and panes_ only as inherited members. Once this is done, the array, LoopbackServer using-declaration and matching includes become unused here.

The existing tests are the check. APageGoesTheWholeRoad and the others should pass unchanged, with dialog_ still pointing at the dialog the window uses and downloads still going to downloads_. A test that fails to load the start page should stop in SetUp instead of running on.